Saving a note currently builds a standalone copy of the whole body first. That costs time and memory that grow with the note's size. Separately, loaded text whose formatting matches the body font does not follow later changes to that font. Saving should work straight from the body, whatever its size. Loaded text that looks like the body font should keep following that font.

Today saveToFile hands rtf::write a standaloneCopy() of the document. It makes that copy only so the writer sees text with the body font filled in where the text has none of its own. For a large note that is a full duplicate, and probably a layout pass too, on every save. The cleaner way is to let the writer take the live document() together with defaultFormat() and fill in the body font itself. That removes the copy entirely. It also needs an rtf::write overload that accepts the format, which still needs adding or checking.

On load, loadBody fills the document and then dropDefaults strips formatting that equals the body default. I want loadBody itself to take defaultFormat() and leave out those matching properties while it reads. That makes the separate dropDefaults pass go away.

Tests should pin down three things. A save followed by a load keeps explicitly formatted text unchanged. Text in the body font carries no font of its own after a load, so it follows a later font change. A save no longer depends on the copy.